Each time a status board gets an answer that changes its list, it writes the full list to the settings store right there on the main thread, inside the poll's processing. With a large list and a store that waits for the disk, this write stalls the UI and makes up much of each poll's cost. The list should still be stored after every change, and still appear at once on the next opening. Storing it should no longer hold up the main thread, and tests and benchmarks should still have a reliable way to wait until what was stored is on disk.

Today `PollingBoard::receive` trims the answer, compares it with `m_records`, and when they differ it calls `m_settings.writeSettingsData(Value(fullList()), m_descriptor.storedKey)` before `showDisplayed()`. That is a synchronous store write on the main thread inside every changed poll. The benchmark even has an `ourWork` row that subtracts the store's write from the poll to estimate what the board itself costs, so the write is clearly the expensive part. I want the board to hand the list off and move on.

I'll give the board a `BoardListWriter` member, built from the settings, a `Dispatcher` and the board's stored key, and call `m_listWriter.write(m_records)` where the synchronous write is now. The writer runs the store write on a background queue of the dispatcher. That means the constructor needs a `Dispatcher&`, and I'll forward-declare `Dispatcher` the same way `Scheduler` and `SettingsStore` are. Every caller has to pass one: the polling board test fixture, the services board screen fixture, and the benchmark's `ServicesBoard`, which gets its own `QtDispatcher`. I'm keeping this separate from `Scheduler` because the scheduler arms the poll timer on the main thread, while this work has to run off it. The member order matters: `m_listWriter` is initialized from `m_descriptor.storedKey`, so it must be declared after `m_descriptor`.

Once writes are asynchronous, a test that reads the store right after an answer could see an old value. So I'll add `flushStore()`, which blocks until the last answer's list is stored, and have the tests' `stored()` helpers call it before `objectForKey`. The benchmark also flushes after each poll so the next poll doesn't overlap a pending write. The `ourWork` row loses its point, so the figures become a single main-thread poll time with the disk write happening in the background. Tests should pin down that after a changed answer and a flush, the store holds exactly the new full list, and that an unchanged or bad answer still writes nothing.